The test helper for starting a second process can only launch a separate executable by its argument list and report how it exited. Tests that need two processes working on the same storage, such as one holding a lock while the other tries it, or one dying in the middle of a write, cannot run their own code in the child or exchange messages with it. A child that hangs blocks the suite, and one killed by a signal reports only -1. Tests need to run a piece of their own code in a fresh process, talk to it line by line, and get back a status that says how it ended, including by signal.

Today ChildProcess takes an argv, starts it with posix_spawn (or CreateProcessW on Windows), and wait() blocks and returns the exit code, caching it in status_. Anything that is not a normal exit becomes -1. There is no channel to the child, so a test cannot tell it to take a lock now and release it later, or learn what it observed. The child also inherits every open descriptor of the test process. If the test has a table file open, the child shares that open file and any locks on it, so the lock outlives the parent's close. That spoils exactly the cross-process locking and crash cases these tests are meant to check.

I am going to replace the argv constructor with one that takes a std::function<int(LineChannel&)> and an alarm in seconds, and fork. In the child the body runs with a small line channel built on two pipes, and its return value becomes the exit status through _exit. Spawning a helper binary would mean a separate main for every scenario and no way to capture test state. Forking lets a lambda carry whatever the test prepared. Using _exit rather than returning keeps the child from running the parent's exit handlers and test-framework teardown.

The child has to drop inherited descriptors before it runs anything. I will read /proc/self/fd and close everything above 2 except the two pipe ends it keeps, skipping the directory stream's own descriptor. I collect the numbers first and close them after closedir, so I never close the stream I am reading. Where /proc is missing, nothing gets closed, which is probably acceptable on the Linux machines the suite targets, but it is worth remembering. The child ignores SIGPIPE so that writing to a parent that has gone away returns an error instead of killing it. It also arms alarm() so a hung body ends with SIGALRM instead of blocking the run. An exception escaping the body is sent as a line starting with "exception" and the child exits with 99.

On the channel, send() appends a newline and loops over partial writes and EINTR. It gives up quietly on other errors, because the exit status will explain those. receive() buffers until it finds a newline and returns "<eof>" when the other side closes, so a test can compare strings without special-casing a dead child. wait() first closes the parent's write end, so a child blocked in receive sees EOF and can finish. It then retries waitpid on EINTR and returns WEXITSTATUS, or 128 plus the signal number for a signalled child. A second call returns -1, since the cached status goes away. The destructor sends SIGKILL to a child that is still running, reaps it, and closes both pipe ends.

This file becomes POSIX only; the Windows branches go. The header needs the new constructor, LineChannel with its send and receive, and members for pid_, both descriptors and channel_, with status_ gone. Existing callers that pass an argv will need rewriting, and how the Windows build of the tests copes without this helper still needs a look. Separately, the Windows commit that holds termination events back now ends the process through std::exit instead of ExitProcess, so the console restore in exit handlers still runs. The comment in the console backend header has to say that.

Tests should cover several things. A child should see a lock the parent holds, then see it released once the parent closes its file. A body that hangs should come back as 128 plus SIGALRM after its alarm. An exception thrown in the body should arrive as a line and give status 99. receive() should return "<eof>" after the child exits, and destroying an unwaited ChildProcess should not leave a process behind.